Saved games written by some Windows editors do not load as they should. When a file is saved as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark, the load should read it like a plain file. A UTF-8 file that has one line from an older editor should keep its other lines intact. Line 25, the seconds left in the period, also needs care. A value that no clock can run from should refuse the file with a clear message and change nothing. A good value should decide whether the timed flip can run after the load.

The loader probably takes the file as bytes and decodes each line on its own, as UTF-8 or Windows-1252. That explains why a mostly UTF-8 file with "Québec" written by an older editor already reads correctly. Two cases probably fall through. The three-byte UTF-8 mark is likely decoded into the first line. A UTF-16 file, with a zero byte beside every character, cannot be split on plain CR/LF at all. The fix is to recognise the mark at the very start. FF FE or FE FF means UTF-16 in that byte order, and the whole text is decoded first, then split into lines. EF BB BF is dropped, and the rest goes through the same per-line decoding as before.

I am keeping the per-line decoding for the UTF-8-marked case and not trusting the mark for the whole file. A user who opens an old file, changes one team name and saves can end up with a marked file where one line is still Windows-1252. If the mark forced UTF-8 everywhere, that line would turn into replacement characters. The deck reader is getting the same treatment, so the two readers should probably share one decoding step rather than grow two copies.

Line 25 is the second problem. It is probably converted leniently today, and the timed flip button's visibility is probably left as it was before the load. That means a loaded game can show the flip button with no time left, or hide it with time left. The rule I want is simple: the flip can run after a load exactly when more than zero seconds are left. A value that cannot be a clock reading refuses the whole file. The message is "The game could not be loaded from <path>.\nIts line 25, the seconds left in the period, is not a number from 0 to 1200.\nNothing was changed." I prefer refusing to clamping. Clamping would silently turn "-40" or "1e16" into some other game state the user never saved.

The edges need exact answers. Accepted: 540, 1200, a lone 10 that is below a full flip but still runs, " 12.5 " with blanks and a fraction, and 1e3. A value of 0 loads but leaves the flip stopped, and an empty line is read as 0. Refused: 1201, -40, 1e16, inf, nan, "12abc" and "abc". Any check has to reject inf and nan explicitly, because a plain range comparison can let nan through. The SecondsLeft field keeps the text exactly as it stood in the file, blanks included.

A refused file must leave every field and the button as they were. So the validation has to happen before anything is written into the fields, not partway through applying them. The button's visibility after a successful load has to be set from the loaded seconds, both in the model and on the actual widget.

For tests, the "taken as it is" rows gain a UTF-8 mark, UTF-16 little endian and UTF-16 big endian, built from the sample file by a small helper. The mixed-encoding case checks that a UTF-8 "Montréal" and a legacy "Québec" both survive, with no extra dialogs beyond the usual two. A data-driven test covers each seconds value. It starts from the opposite flip state, running the clock down by clicking the flip 60 times when needed, so the load must actually change it. For refused files it checks the exact message and that nothing moved. For loaded files it checks that the button shows exactly when time is left and that clicking it changes the upper card exactly then.